A C compiler's optimizer reuses a value read through a pointer even after a store to a function parameter that the pointer points at. In `p = &a; b = *p; a = 5; r1 = b + *p;` the second `*p` is wrong. A write to a parameter must end earlier reads through pointers, so the program gives 6.

The optimizer keeps a list of expressions that are available in each block, and a dereference stays available until a write might change what it reads. The kill rule treats only globals and locals as things a pointer can reach, because IsVariable checks for roGlobal or roLocal. A parameter has role roParameter, so assigning to `a` does not remove `*p`. The later `*p` then reuses the value 1, although it should read 5. The fix is to count roParameter in IsVariable, since C lets a program take a parameter's address just as it takes a local's. That is the narrowest change, and it leaves the rest of the kill logic as it is. The other callers of IsVariable still need a look to confirm that widening it is correct for them too.

I will test this at two levels. The first is an end-to-end program that calls fa(1, 0) and checks that the two-byte r1 equals 6. The second is a kill-rule case in the long-block optimizer test. It adds a parameter `k` to the test objects and expects `*_p` to be read again after `FARG_f+0 <- _other`, at padding 0 and also in the long-block case.